Today, client_origin gives screen coordinates only for a top-level window. Asked about a child, it returns the top-left of the child's client area in its parent's coordinates, not on the screen. So every caller that needs a child's position on the screen has to work it out by hand. The combo box does this by adding its root's client origin to its offset in that root. client_origin should give the screen position for children and grandchildren too, and should follow the window when it moves. Callers like the combo box should then be able to ask for it directly.

At the moment WindowSystem::client_origin finds the window, takes client_of for that window alone, and returns its left and top. For a child those numbers are relative to the parent's client area, which is why the combo code does three steps. In open_list it takes root(combo), then client_origin of that root, then offset_in_root(combo), and adds them to place the popup below the field. The cancel-mode handler in combo_list_proc repeats the same sum to test whether a press landed on the field. I want client_origin itself to walk up the parent chain under the mutex. At each level it adds the client_of offset, stopping at parent 0. If any link in the chain is missing it returns {0, 0}, as the old code did for an unknown window.

Building the walk into client_origin beats leaving the root-plus-offset pattern in each caller, because any other caller of client_origin on a child would get the same wrong answer silently. Once the walk is in place, both combo sites shrink to a single client_origin(combo) call. They should place the popup and hit-test the field as before, assuming offset_in_root agrees with the summed client offsets, which is worth checking. The other callers of root and offset_in_root still need a look to see whether they do the same sum. A test should nest a child and a grandchild, and expect their origins at the top-level origin plus their offsets. It should drag the window and check that the grandchild's origin follows. It should also confirm that frame_rect stays in parent-client coordinates and that a nonexistent handle gives {0, 0}.